The region code empties its scratch lists (the doomed indices, the hit list and the pieces) by resizing them to zero and quietly dropping the result. The rest of the foundation is moving toward never ignoring an array call's result, so these sites now look like unchecked failures. We want them to say plainly that nothing is ignored by accident, because shrinking to nothing cannot fail. Region behaviour must not change, including when memory runs out.

In CRegion, DeleteDoomed, Overlapping, AddRect and RemoveRect each make a SetSize(0) call on m_aDoomed, m_aHits or m_aPieces, and the returned error is dropped without comment. Elsewhere, gradients, file type lists and string arrays are being changed to check every array result and to leave state untouched on failure. Next to that work, a bare discarded SetSize reads as a missed check. If SetSize is, or is about to be, marked so that its result must be used, these lines probably warn as well. I still need to look at how SetSize is declared.

I could check the result at each site and return eOutOfMemory. That would add error paths that can never run, and in DeleteDoomed, which returns nothing, there is nowhere to send the error. I could also put a (void) cast at each of the six sites, but then the reason is repeated, or left out, six times. A small Empty template in the anonymous namespace does the cast once. Its one comment records why it is allowed: a size of 0 is never refused. Overlapping still checks m_index.Query. AddRect still checks m_aPieces.Add. Those calls can fail, so they keep their checks.

Nothing else in this file needs to change. Other callers of SetSize(0) in the project may need the same treatment. Each one should be looked at, not assumed. A test should pin the premise: an array that holds elements and is emptied while CFailingMemory is active returns eNoError and ends with size zero. The existing region tests should pass unchanged, since the behaviour is the same.